The brush's random-variation settings (tip stretch, stroke size, overshoot, length, spacing, noise amplitude and noise phase) are entered as percents. The drawing should read each one as that share of its own setting, so that 30 percent lets an overshoot of 10 land anywhere from 7 to 13. Noise amplitude random should also differ from stroke to stroke around the set amplitude.

The fill step copies block parameters into BrushParams, and the drawing then applies each random field as a swing around its base value. I want every percent setting to arrive in BrushParams as a plain fraction. That means dividing by 100 once, in the fill, and not leaving some fields as raw percents while others are scaled later. I still need to check how each of the seven fields is converted today, stretchRnd in block 0, the four stroke fields in block 1 and the two noise fields in block 2, because a field that is missed or scaled twice gives a swing that is a hundred times too large or too small. The names kStrokeSpaceingRnd and strokeSpaceingRnd are spelled oddly, but I match them as they are.

The brush-fill test runs all seven fields in one loop. For each, it sets 30, expects 0.3 after Fill, and then sets the field back to 0 so the next case starts clean. SCOPED_TRACE on the id shows which field fails. A stroke-level test checks noise amplitude random in actual drawing. It uses six parallel edges at 50 percent. It expects each first sample's offset to fall between 1.9756 and 5.9268, and the offsets to spread by more than 0.2, so the random is really drawn per stroke.